The vector-math tests carry more scaffolding than they need, which makes them harder to read than the functions they check. The long-double reference for sine and cosine of a quarter-turn angle uses a named struct and a four-way switch. Callers read its fields one by one. The null-of-sine loop builds a temporary for a single use. The comment on the sinc test repeats itself. I want these tests tightened so they read as plainly as the code under test, with exactly the same checks, tolerances and random seeds. Readers should be able to see at a glance what is being compared.

Today the `quarterTurns` helper splits t into a whole number n of quarter turns and a remainder. It computes sin and cos of the remainder angle in long double and returns a `Turns` struct with `sin` and `cos` members. It picks the rotation with a switch on n & 3: case 0 gives (s, c), case 1 gives (c, −s), case 2 gives (−s, −c), and the default gives (−c, s). The struct exists only to carry two numbers out of this one function. The switch spells out, in ten lines, what is really a four-entry lookup.

I plan to return a `std::array<long double, 2>` and index a small table of the four rotations with n & 3. The caller can then unpack it with a structured binding into `refSin` and `refCos`, which reads better than `ref.sin`. I could have kept the struct and only replaced the switch, but structured bindings work just as well on an array, and dropping the type removes a name that says nothing extra. The table is built on every call, and that is fine in a test.

Negative n needs care. The cast to long long followed by & 3 keeps the same two's-complement behaviour the switch relied on. For n = −1 it yields 3, which maps to (−c, s) in both forms, so the mapping is unchanged. The file needs `<array>` included.

The near-zero loop computes k·π + 1e-7 into a local and uses it twice. I will inline the expression into the EXPECT_NEAR. The streamed k still identifies a failure, so nothing is lost. The comment on the quarter-turn variable moves to the end of its line. The sinc test's comment is shortened to the properties the test asserts: the function is even, equals 1 at 0, is exactly 0 on whole half turns, and is relatively accurate beside them.

Nothing about the assertions changes. The bounds stay at 1e-15 for both the worst sine and worst cosine error, and at 1e-8 for the relative error near the nulls. The seeds and iteration counts stay as they are. The main thing to confirm is that the table rows match the old switch cases exactly, in both order and sign. A mistake there would still pass or fail silently against a wrong reference, so I will run the test and make sure it still passes with the same margins.